The benchmark file's test-support section no longer builds: the engine-host fixture header has moved under an integration folder, so the old include path fails. The benchmarks need to compile again, and the file should match the project's current formatting style.

When test support is compiled in, the benchmark file includes the engine-host fixture as "enginehost/EngineHostFixture.h". The fixture now lives under integration/enginehost, so that include breaks the whole test-support block, BM_Burst5000Notes among it. The fix is to point the include at "integration/enginehost/EngineHostFixture.h". I could add another include directory so the old short path resolves, but that would hide where the fixture now sits and make it easier for two headers with the same name to clash. The full path is clearer.

Other files are being rewrapped to the same formatter settings. Here the block_share counter assignment gets wrapped the way the formatter now wants. Its arithmetic and flags (kIsRate | kInvert) stay exactly the same. Any other users of the old fixture path probably need the same fix. A build with KDR_HAVE_TEST_SUPPORT defined is the real check that this works.